The test helper `test::Pose` names its fields `R_WtoC` and `t`, and it has a `centre()` accessor. These names leave readers guessing at the frame convention. `t` does not say which frame it lives in or what it points from, and `centre()` hides that it is the camera position in world coordinates. The pose helper and every test that uses it should use explicit frame-annotated names, such as `camera_R_world`, `camera_p_world` and `world_p_camera()`. The conventions in pose and odometry tests can then be read directly from the code.

At present the shared test pose exposes a world-to-camera rotation as `R_WtoC` and a translation as `t`. It also offers `centre()`, which the absolute-pose tests compare against an estimator's `position`. In the FindPose tests, `expectPose` compares the top-left 3×3 block of a 4×4 pose matrix with `R_WtoC` and the top-right column with `t`. `ThreeInliersSkipRefinement` builds world points as `R_WtoC.transpose() * (camera - t)`. That shows `t` maps world points into the camera frame, so it is the world origin seen from the camera. "t" alone says none of this, and `R_WtoC` uses a different style than the rest.

I'm renaming to a `frame_Quantity_frame` scheme. The rotation becomes `camera_R_world`, the translation `camera_p_world`, and `centre()` becomes `world_p_camera()`. With these names `camera_R_world.transpose() * (camera - camera_p_world)` reads as a correct chain of frames. Putting a comment on `t` is weaker, because the name at every use site would stay ambiguous. This is a pure rename. The math, tolerances and assertions stay the same. The expression in the three-inlier test gets longer, so I'll wrap that `push_back` over two lines.

The struct definition in the test utilities needs its fields and accessor renamed. So does every user. That includes the P3P tests' `closestSolution` and OpenCV comparison, and the calibrated and robust absolute-pose tests. Brace initialisations like `chosen = {rotations[i], translations[i]}` rely on field order, so I must keep rotation first. The real check is that the whole test suite compiles and passes unchanged. Any other file still using the old names probably needs a search.